When a warming makes some month's DBTmin rise above its DBTmax, the GUI's refusal message should say so plainly. It should name the month and show both sums, min and max. Today a refusal can only be worded as a value falling outside its range, and that wording is wrong for this case.

Today AnalysisText::refusal builds a signed change string inline from r.Change. It fills kWarmingRefusal with the month, the normal's name, base, change, result and the range. The core's WarmLocation is about to refuse a month whose warmed DBTmin ends up above its warmed DBTmax. That refusal carries an AboveMax pair holding DBTmax's base, change and result, and its Range is unused. If refusal keeps using the range wording, it would print a meaningless range. So when r.AboveMax is set, I return kWarmingAboveMax filled with month, DBTmin's base, change and result, then DBTmax's base, change and result.

I pull the sign formatting into a small lambda so both changes are worded the same way, with negatives shown as "- " plus the absolute value. WarmingRefusalText gets the same branch, so a translated string for kWarmingAboveMax is needed. A test should feed a RefusedChange with AboveMax set, including a negative max change, and check both sums appear. It should also confirm the plain range refusal is unchanged.